The command-line tool can print tables but cannot draw pictures. Users want `sky` and `year` subcommands that write SVG or PNG files for a place given by --lat/--lon or a stored --place. Those subcommands must read dates, zones and angles exactly as the table commands already do.

Right now NumberOption, Today and FieldsFromOptions sit in the CLI source file in an anonymous namespace. FieldsFromOptions turns the options into the window's field texts. It rejects --gmt together with --msk and --angle together with --height, and with --place it starts from the stored fields, which explicit options then override. The new picture commands, RunSky and RunYear, probably live in a separate cli_pictures unit and need these same helpers. I don't want to copy them there, because the option rules would drift apart. So I expose them in this header. That means including core/input_fields.h for InputFields and <ctime> for std::tm. In the source file I split the anonymous namespace so that StoredPlaceFields and Required stay private.

NumberOption takes a fallback and a [lo, hi] range. The header comment should record that range and the "0" and "6" defaults. Tests should check that --gmt/--msk still fail in the sky and year commands, that --place values are overridden by explicit options, and that an out-of-range --year is handled.